The struct that describes a window control is named as if it were a specification. What it actually holds is the control's layout: name, text, twips position and size, font size and background. Rename it and the option-button variant so their names match their contents. This matters because readers of the waveform window and main window code currently get a misleading picture of what these tables are.

The waveform window header declares accessor functions that return spans of ControlSpec, plus a struct OptionSpec that pairs a ControlSpec with a trace text colour. ControlSpec itself lives in ui/control_spec.h. Its comment says it is one control "as the layout describes it", and its fields are placement, text, font and background. So the word "spec" undersells what it is. I'll rename the struct to ControlLayout and move it to ui/control_layout.h. OptionSpec becomes OptionLayout, keeping the fields control and textColor. I'll also update the WaveformWindow* accessor signatures and the include.

This is a pure rename with no behaviour change. The shared helpers also need their signatures and parameter names changed: PlaceControl, AddLabel, AddBorderedBox, AddTextBox, AddButton and NewLabel. So do the loops in MainWindow::createControls and WaveformWindow::createControls, and the definitions of the layout tables, which probably sit in source files beside the headers. I'll rename the loop variables from spec to layout so the names stay consistent, rather than keeping a type alias for the old name. Any remaining includes of the old header still need a look. The test is that everything compiles and the existing window-creation tests pass unchanged.